Text and table output still shows texts that come from answers and files with only their control characters escaped. Bidi controls, zero-width characters, no-break spaces and combining marks therefore reach the terminal as they are, and can reorder or hide what the user reads. These places should follow the same rule for showing outside text that the rest of the tool uses. A table line should also never end in visible padding or escapes made from trailing spaces, including non-ASCII ones such as U+00A0 or U+3000.

Today `shown_cell` and `append_shown_lines` both call `core::escape_control_characters`. That function escapes C0, C1 and DEL, plus a backslash that stands beside them, and lets everything else through. A cell that holds U+202E or U+200B is written raw into the table. There is already a stricter rule, `core::shown_text`, which is being reworked to take a scratch buffer and to return the text uncopied when nothing needs escaping. When something does need escaping, it applies every escape of `quote_text`. I point both call sites at `shown_text(text, scratch)` so the terminal gets one rule, not two. The push-effect rendering in another file moves to it too. Any other callers of `escape_control_characters` still need a look.

The stricter rule has a side effect at the end of a line. A last cell ending in U+00A0 or U+3000 would now come out as `\u{a0}` and the like, where an ASCII space would simply be trimmed. So before showing the last cell I cut its trailing white space. Code points that are white space but also control code points, such as tab and line feed, are kept, because they are real content and should show as `\t` or `\n`. I only want to walk code points when it can matter. If the last byte is ASCII and not a space, the cell comes back unchanged. Trailing cells that are nothing but such spaces are dropped entirely, so the line stops at the last cell with real content. Only that last cell is trimmed; spaces inside earlier cells are still shown, escaped when they are not ASCII.

Tests should pin several cases. A bidi control or zero-width character in a cell or a shown line comes out escaped. A last cell ending in U+00A0 or U+3000 produces no trailing escape. Trailing cells made only of spaces do not lengthen the line. A trailing tab or line feed in the last cell still appears as an escape.